When several jobs are mailed together as one message, the mail gets no meaningful subject. A single-job mail already gets one from the form's catalogue description and the file name. The combined mail should carry the subjects of the documents it holds, so recipients can tell what was sent.

Today ReportingJobs::appendBatchFile records only the rendered path and the job's EMAIL, in BatchFileList and BatchFileEmails. MailBatchAsOne therefore has nothing to build a subject from. The per-job subject logic lives inside Reporting::mailDefaults as an inline catalogue query. I plan to move that query into a shared helper so that dispatch can compute each job's subject when it appends the file. I'll add a third argument to appendBatchFile and keep a parallel BatchFileSubjects list. This seems better than re-querying the catalogue at send time, because the form and file names of each document are only at hand during dispatch.

setMailAsOne clears the lists when a batch starts, so the subjects list has to be cleared there too, or stale subjects would leak into the next batch. The combining step should trim each subject, skip empty ones and drop duplicates, then join them with "; ". The interface, the test double and the host's mailFiles signature all need to change to match. A test should pin the joined subject for two distinct documents.